Several windows each carry their own private copy of the twips-to-pixel conversion, and the window-centring code is written out by hand. On top of that, two widgets each implement "clickable label" behaviour separately: the logo on the main form and the link label. This duplication should be folded into shared helpers, so that layout and click handling behave the same everywhere and can be fixed in one place.

Right now Form1 has an anonymous-namespace twips() that divides each coordinate by 15. Form2 and Form3 each have an identical ausTwips(), and Form3 also keeps its own platzieren template. The logo Image3 in Form1 is a Klickbild that emits geklickt. Verweis is a QLabel subclass that also emits geklickt: in its mouseReleaseEvent it checks for the left button and that the release point lies inside rect(). These are copies of one idea, and they could drift apart. The plan is to move twips, platzieren and a zentrieren helper for Form2's screen centring into a shared entwurf.h. Form1's use of twips stays the same. Form2 and Form3 switch from ausTwips to twips.

For clicks, I'll base both widgets on one Klickfeld label that carries the geklickt signal and the release check. Verweis then only adds its styling: underline, blue WindowText and the hand cursor. Image3 becomes a Klickfeld, and its connect now points at Klickfeld::geklickt. Klickfeld needs a (text, parent) constructor for Verweis and a parent-only one for Image3. The old klickbild files probably need removing from the build.

A test should pin down three things. A left release inside the widget emits geklickt. A release outside it, or with another button, does not. And twips keeps the integer division by 15.